In the session-file open dialog, the file-type box at the bottom is cut off. It tries to show every pattern of the filter, and there are many, so the user cannot read which kind of file is selected. The box should show its whole entry, and a test should pin this down.

TSessionLink::OpenWithDialog builds a non-native QFileDialog and passes NameFilters() to it. The first filter lists many patterns, such as *.fit and *.gpx.gz. By default Qt writes those patterns into the fileTypeCombo entry, so the text is far wider than the box and gets clipped. Making the dialog or the combo wider would only move the problem, because the list grows with every new format. Setting QFileDialog::HideNameFilterDetails makes the box show just the kind name, and the file list still filters by the full set of patterns. The existing assertions read nameFilters(), which still holds the full strings, so they should keep passing unchanged.

The test opens the dialog and finds the QComboBox named fileTypeCombo, which only exists in the Qt-built dialog. It then checks that the horizontalAdvance of currentText, plus about 30 pixels for the arrow and the frame, is no wider than the combo's width. The result is stored in filterFits inside the modal lambda and checked after it returns.